The command-line test suites build a Command_Line over a plain vector of Report_Commands pointers. Any report commands a parse puts on that queue are never freed when the test ends. This leaks memory in every test that parses options, and it makes leak checkers noisy when they run over the suites. Each test's queue should release whatever commands it collected when it goes out of scope. The test bodies should stay as they are apart from how the queue is declared.

Right now each test, and the parse_words helper, declares a local std::vector<Report_Commands*> and passes its address to Command_Line. Parsing can push heap-allocated Report_Commands onto that vector. When the vector is destroyed it only drops the pointers, so every command it collected leaks. The cause is ownership: a raw-pointer vector has nothing that deletes what it points to.

Command_Line takes a pointer to a vector of raw pointers, so I don't want to change its interface or switch to unique_ptr. That would ripple into the production code. Instead I'll add a small test-helper type in the shared helper header. It derives from std::vector<Report_Commands*>, so &queue still converts to what Command_Line expects, and its destructor deletes each element. The header then needs report_commands.h, so that delete sees the complete type and runs the right destructor. I'll delete copy construction and copy assignment, so that no copy can end up double-freeing the same commands. Deriving from a standard container is usually frowned on. Here it is fine because the object is never deleted through a base pointer; it only lives on the stack in tests.

Every test site that declares a queue changes to the new type, in this file, in the option-handler tests and in parse_words. Any other spot that declares such a queue probably needs the same switch, and I should grep for more. A test that hands commands elsewhere or clears the queue itself must not also leave them in place, or they would be deleted twice. It's worth checking whether any test pops or frees entries by hand. A leak-checker run over the suite should then come back clean, with behaviour otherwise unchanged.